Mapping a template shape to the kind of item that gets drawn is duplicated between the report engine's page preparation and the design canvas. If either copy drifts, a shape looks different in the designer than on the printed page. Both should share a single mapping.

Right now the engine's preparation code and ReportDesignCanvas::paintObject each turn a ShapeKind into a PreparedItem kind using the same chained ternary. Ellipse, RoundRectangle, Triangle and Diamond each map to the matching PreparedItem kind, and everything else falls back to Rectangle. The two copies match today. But adding a shape means editing both, and missing one would make the designer preview disagree with the rendered page.

I'll pull the mapping into one free function in the report namespace and declare it in the engine header, so the canvas can call it after including ReportEngine.h. I'm using a switch with a default that returns Rectangle, which keeps the current fallback for the plain rectangle and any unlisted value. It has to live outside the anonymous namespace so the canvas can link to it. A test should check each ShapeKind value against its expected kind, including that Rectangle and unknown shapes map to Rectangle.